A favbox read back as a smallfavbox has no vectors at the voxels that were unflagged when it was written. If a caller later sets those flags, the similarity measures, the two normalizations and the interpolated matching cost follow the null vector and crash instead of stopping with a message. The checked entry points should instead end the process under the caller's name whenever they are about to read a missing vector. normalize_favbox should also refuse groups that do not fit inside the vectors. Boxes that are complete must give exactly the results they give today.

Today level_weighted_similarity takes the two voxels and indexes A->av and B->av itself. moment_measure reads the same pointers directly. flagged_max, divide_flagged and both loops of normalize_favbox_moment also take fb->av[z][y][x] with no test. The checked entry points run require_voxels and require_groups_fit, but those only cover coordinates and group sizes. Nothing asks whether the vector pointer exists. A smallfavbox has no vectors at voxels that were unflagged when it was written, so once their flags are set, a flagged voxel can hold a null pointer and the measure dereferences it.

The group checks do not help here: they are made once per call or once at entry, but a missing vector is a property of a single voxel. So the test has to sit right where the vector is fetched. For the measures I'll pull the fetch into a small inline vectors_to_compare that compares both pointers to null under __builtin_expect. It hands off to a cold, noinline missing_vector, which passes A's group extent to favbox_vector_at for each side. That keeps the hot loop of the prechecked callers to one predictable branch. level_weighted_similarity then takes the two vectors instead of the points. For the normalization loops I'll call favbox_vector_at directly with the element count about to be read: hi - lo for a band, and D for the moment pass.

I could keep letting a null `function` mean "the caller checked". That won't work, because a missing vector has to be refused on every call, and the refusal needs a name. So the measures take a separate `check` flag plus a name that is always present. The three *_prechecked functions gain a leading `function` argument. Their callers must pass their own name, and those call sites still need updating. The matching code's interpolated cost probably needs the same treatment on its corner voxels. I'll route it through favbox_vector_at over B's D elements so it refuses under "fast_matching_FAVBox_df".

normalize_favbox never checked that its groups fit inside D, so a hand-edited sizes list could walk its quarter bands off the end of the vectors. It now calls a single-box require_groups_fit. Alongside that, require_group_sizes refuses N groups with a null sizes list. The q4 bound computes 3 * S in int and can overflow for a very large S, so it moves to 64-bit arithmetic before dividing.

Some cases must not be refused. When the groups span no element, nothing is read, so a missing vector there must pass. That is the point of handing the extent, or hi - lo, to favbox_vector_at. For the same reason an empty band in flagged_max does not refuse. Unflagged voxels are skipped before any fetch, as they are now. switch_measure in a non-zero mode returns the scalar term before any vector is touched. showmap_measure reads vectors only when both voxels are flagged. Neither of those paths should start refusing.

Tests should read a box back three ways: as a smallfavbox with the hole re-flagged, as the same smallfavbox with a zero vector put in the hole, and as a full favbox. Every measure, each normalization and the matching step on the first form should end the process under the entry point's name, prechecked callers included. The second and third forms should print and return identical results. A hole left unflagged, a non-zero switch mode and a zero-extent grouping should all still run normally.